On the printed report page, a left-aligned, non-wrapping field whose value is too long for one line, even at the smallest allowed font share, is shrunk further on that single line until it fits, and it can become unreadable. When the page has empty space below the field, the text should use that space and wrap onto further lines at a larger size. Nothing the user typed may be cut off.

Today textRooms gives every non-wrapping text a bottom of rowBottom(t). Only a wrapping text reaches down to its box bottom, or to the table's bottom when one is set. The painter then passes kNoBottom as the height for non-wrapping texts, so fitText's only fallback below kSmallestShare is a single ever-smaller line. I want any left-aligned text to own the free space beneath it, across its room's width. That space runs down to the next text, square, box edge or rule there, minus kFloorGap, and is never less than rowBottom. Because of that, the rooms across all texts have to be computed first, and the bottoms only afterwards. Centred texts keep rowBottom. An explicit bottom in the table still wins, which is why the comment on PageText::bottom has to be broadened.

fitText still prefers one line at every size. Only below the smallest share does it try wrapping onto as many lines as fit the height, and it shrinks further only when even that fails. The painter should always pass the real height. The kSmallestShare comment needs the same update. Tests should pin two cases: an at-capacity field stays within its room and is whole, and a text with nothing below it still takes one smaller line.